Frame-exact cutting spends too long on the pictures it re-encodes at each seam. The source decoder fully decodes every frame from the keyframe on, including the lead-in pictures before the first wanted frame that no later frame refers to. The concurrent edges each start a decoder that takes as many threads as it likes. The x264 quality setting is also stricter than needed. Cuts should get noticeably faster while keeping the promised quality: re-encoded frames above 45 dB at the fastest presets. That must also hold for files whose container hides a lead-in before the visible start.

Today `openDecoder` always sets `thread_count = 0`, so every edge decoder picks its own thread count. The head runs at the same time as the tail and now a separate pass over the source pictures after the seam, which the check needs. The tail and that reference pass share one thread beside the head. Letting each of them spread over all cores oversubscribes the machine. I give `openDecoder` a `threads` parameter that defaults to 0, so callers that don't pass it behave as before, and `encodeEdge` forwards `spec.threads`. The producer can then pin the side work to one thread and leave the head unrestricted.

The second cost is the lead-in. From `from` up to `encodeFrom`, `encodeEdge` decodes every packet, yet only reference frames matter there: nothing before `encodeFrom` is encoded. I could raise `skip_frame` once when the decoder opens, but it has to drop back to default at the first wanted frame. So I set it per packet, before `avcodec_send_packet`. Frame-threaded decoders read it as each packet is submitted, which keeps this correct. The rule is NONREF when the packet's pts, or its dts if pts is missing, lies before `encodeFrom`, and only when `spec.digested` is empty. If the check wants digests of source frames, every frame must be decoded, so nothing may be skipped.

The dts fallback has an edge I still need to look at. dts can be below `encodeFrom` while the presentation time is not, so a wanted non-reference frame without a pts could be dropped. That probably never happens in the containers we mux, but it is worth confirming. Raising x264's CRF from 14 to 18 trades quality for speed. The tests must pin that the benchmark stays above 45 dB and that the cut output still passes the check. That includes an mp4 whose edit list hides its lead-in, where frames before the visible start are exactly the ones being skipped.